The running-program test pins every control to exact pixel rectangles in its parent's client area. Any adjustment to the layout, even one that leaves the window looking correct, breaks the test and forces someone to copy new numbers into it. The test should instead check what actually matters about the layout. Every control must sit fully inside its parent so nothing is clipped. No two controls may overlap, with the expected exceptions of the banner, which the top rows sit on, and the copy caption, which appears over the progress bar during a copy.

Right now ControlsHaveTheirKindParentRectangleVisibilityAndText walks a table that gives each control a class, a parent (the banner picture or the main window), a RECT, a visibility flag, a text and a tab-stop flag. It compares rectInParent against the stored left, top, right and bottom one edge at a time. The other checks are stable facts about the program. The rectangles are not: they restate whatever the layout code computes today, so they catch any movement but say nothing about whether the result is wrong. That is why the test breaks on harmless layout changes.

I want to keep the non-geometric half as it is. I'll drop the rect field and its four comparisons, and rename the test to ControlsHaveTheirKindParentVisibilityAndText. Since each entry no longer needs multiple lines, the table becomes one row per control.

The geometry becomes a second test that states rules instead of coordinates. The first rule is containment. For each control I take rectInParent and check it is not empty. I get the parent's client rectangle with GetClientRect(GetParent(hwnd)). I intersect the two and require the intersection to equal the control's rectangle. If there is no intersection at all, the ASSERT ends the whole test there, before the EqualRect message that reports the control reaching outside its parent. Because this is measured against each control's own parent, controls on the banner are checked against the banner, and the banner is checked against the window.

The second rule is no overlap, and that needs a common coordinate space. Controls parented to the banner report positions relative to the banner. So I take GetWindowRect and map it from screen to the window's client coordinates with MapWindowPoints(nullptr, window_). I then test each unordered pair once by skipping any pair where a.id >= b.id. I also skip pairs where a is bannerPicture, because its child rows necessarily lie on it. For any other pair, overlap is only expected for progressBar with copyCaption. Hidden controls stay in the set, because the progress bar and the caption are hidden until a copy runs, and a hidden control placed badly would still look wrong once shown.

That pairing logic has edge cases that depend on the numeric order of ControlId. Excluding the banner only when it is a works only if bannerPicture has the lowest id. If it doesn't, a pair with the banner as b would be checked and would fail against the labels sitting on it. Likewise, the captionOverBar test assumes progressBar's id is lower than copyCaption's. I still need to check the enum. If its order differs, I should either test both orderings or exclude the banner on both sides. Another point is that IntersectRect treats rectangles that only share an edge as not overlapping, so controls placed flush against each other are allowed, which is what I want.

Together, these two tests should guarantee that nothing is clipped by its parent, that nothing collides except the one intended overlay, and that class, parent, visibility, text, tab stop and enabled state are unchanged. None of them should depend on exact pixel values, so the layout code can move controls as long as it obeys these rules. Nothing else in the test file needs to change for this.